The message class's own check that a message has a sender and at least one recipient (CheckValid, throwing EMessageError) is no longer wanted there. The message unit tests should stop depending on that check and its exception type, while the remaining header and message tests keep running unchanged.

Today the test file has one case that builds an empty TmsMessage and expects CheckValid to throw EMessageError. It still throws after Sender.Address is set. Only after a BCC entry is added does it pass. That case is the only reason the file pulls in the exception header. Since the sender-and-recipient check is leaving the message class, this test would either fail to compile or pin down behaviour we no longer promise. So I drop the whole test rather than rewrite it against an empty message. I also drop the exception include, which probably has no other use in this file, though I should confirm nothing else here names EMessageError.

The header-parsing tests stay as they are, including the comma-splitting case with the windows-1251 byte. Whatever code now decides that a message can be sent probably needs its own test covering the same cases: no sender, sender with no recipients, and BCC alone being enough. I still need to check which callers used CheckValid and make sure they still validate before sending.